Building the library's search index is slower than it should be. Every entry's full transcript text is lowercased through a round trip to UTF-16 and back, even though transcripts are mostly plain ASCII. That cost adds up across many sidecars. The search text should come out exactly as it does today, just produced more cheaply.

Today `lowerCased` takes its text by const reference. It always converts that text to a QString, lowers it and converts it back. `entryFor` joins all of a sidecar's cue texts into one `search` string and passes it in, so every library scan pays for two full transcoding passes and a copy of the whole transcript. Queries are lowered the Unicode way through QString, so the index has to match that lowering exactly.

My plan is to take the string by value and move `search` into the call. Then I check whether every byte is below 0x80. If so, I fold only A–Z in place and return the same buffer. That result is identical to what QString gives for ASCII. Any non-ASCII byte falls back to the existing QString path, which keeps accented and other non-ASCII text consistent with how queries are lowered. I avoid `std::tolower` because it depends on locale. A test should check that mixed-case ASCII and non-ASCII titles or cues are still found by lowercase queries.